The debugger has to step a PLC program cycle by cycle the same way a normal run does. That means the same clock selection, the same clock advance between cycles, the same latching and clearing of per-cycle error information, and the same checked writing of variable values. Today all of that exists only inside the run code and is private to it. Any other caller would have to copy the runtime calls and could drift out of step. The run's building blocks should be usable from the debugger, and a plain run should behave exactly as it does now.

Right now `select_clock` and `write_assignments` sit inside the anonymous namespace, together with `read_row` and `runtime_failure`, so only `run` can use them. Inside `run`'s loop, the clock advance and latch are inline runtime calls. In simulated mode, for every cycle after the first, `kxrt_clock_advance_ns(options.periodNs)` is called and a refusal becomes a runtime error. Then `kxrt_clock_latch` and `kxrt_clock_latched_ns` produce `timeNs`. `kxdbg_begin_cycle` is called only after the printer's `begin_cycle` and just before `plc.cycle()`.

The debugger needs the same steps. Copying the runtime calls into it would let the two paths diverge. So I am making the shared steps public and declaring them in the header. That covers `select_clock` and `write_assignments`, plus two new small functions. `advance_clock` wraps the advance with the same error message. `latch_cycle` latches, clears the cycle's debug state and returns the latched time. I am closing the anonymous namespace right after `read_row` so `runtime_failure` and `read_row` stay internal.

I could instead expose one larger "step one cycle" routine. The debugger probably wants to stop between latching and cycling, though, and the printer callback sits in between in `run`, so finer-grained steps fit better. Folding `kxdbg_begin_cycle` into `latch_cycle` moves it before `printer->begin_cycle`. That should be harmless as long as the printer's `begin_cycle` does not rely on error information from the previous cycle having survived until that point. I still need to check that in the printer code.

Everything else stays the same. The first cycle still does not advance the clock, and realtime mode still sleeps instead of advancing. Tests should check three things: a simulated run still reports times of k times `periodNs`; a clock refusal still produces "the runtime refused to advance the clock"; and errors from one cycle do not leak into the next. The debugger side then needs to call these functions in the same order `run` does.